The level-editing session state currently lives in the application layer. Level code and its tests have to reach up into that layer just to read the view, the selection or the settings. The currently chosen graphic set is also stored inside that editing session, even though it is really a graphics concern.

I want the session state (view, selection, settings and the render and drop requests) to belong to the level module. I want the current graphic set to belong to the graphics module. Code and tests should then depend only on the part they actually use, and the level module should not depend on the application layer.

Right now the level image tests include "app/editor_state.h". Before calling NewLevel they set the graphic set through EditorState.CurrentGraphicSet, and they read EditorState.ViewX, EditorState.Selection and EditorState.EditorSettings from the same global. The level image source, the codec tests and the end-to-end level file test include the same application header. So the level and packing code, and their tests, all depend on the app layer for what is really level-session data plus one graphics setting.

The root of this is that one record mixes two concerns. ViewX, the selection, the editor settings and the two request flags describe the editing session over a level. CurrentGraphicSet decides which graphics NewLevel writes into a fresh image, and the set 3 in the NewLevel test surfaces in the header bytes it checks. I want to split along that line. A level-side editor state header keeps the PartNone/PartObject/PartTerrain/PartSteel constants, the display and control flag bits, ViewXMax, SelectionRecord, EditorSettingsRecord, EditorStateRecord, ClearSelection and SetDefaultSettings. The current graphic set moves to a GraphicSetState global declared in the graphics header.

I could instead just relocate the existing header into the level directory and leave CurrentGraphicSet where it is. That would fix the include path, but the graphic set would still sit inside the level session. The end-to-end test shows why that is wrong: it chooses a graphic set and calls NewLevel, and after the split it needs the graphics header, not the editor state at all. Keeping the set in EditorState would force that dependency back in.

Everything that touched EditorState.CurrentGraphicSet has to follow. That covers NewLevel in the level image source, the codec support helper LevelLike, the encoder test that compresses new levels for sets 0 and 2, the end-to-end test, and the level image test. The helpers that save and restore state around NewLevel now deal with two globals. The graphic set is saved from and restored to GraphicSetState, and ViewX still goes through EditorState, because NewLevel moves the view. Both restores must stay, or later tests inherit a changed set or view. Other users of the old application header probably exist elsewhere and still need a look so that nothing keeps including a header that no longer provides the set.

While editing these files I'm also bringing them to the formatting the rest of the level code is moving to. Pointers and references bind to the name (const Case &c, char *), single-statement for-loop bodies go on their own line, and the expected-bytes table in the NewLevel test is column-aligned. None of that changes behaviour, and I'll keep it mechanical so the real edit stays easy to review.

The tests should pin down that behaviour is unchanged by the move. With GraphicSetState.CurrentGraphicSet at 3, NewLevel must still produce the same first 32 header bytes. Bytes 32–287 must be zero, 288–1887 must be 0xFF and 1888–2015 must be zero, followed by the " Dravoli generated Level        " title and ViewX at 632. The encoder test must still see new levels for sets 0 and 2 compress to 426 and 429 stream bytes and decode back exactly. ClearSelection and SetDefaultSettings must still give the same selection and display-flag defaults through the relocated header.